The row checker builds a full name-keyed table of every field for each row it checks, even though the list scan calls it on every row and never reads that record. The BIC/IBAN cross-check and the end-of-row payment-code checks also go through that table. I want a row check that keeps no per-row table, while the record of the last row can still be had on request. The messages must not change at all: not which ones are raised, how many, or in what order. That includes formats with repeated names, payment codes past the end of a short row, and "SB" lists.

Today `check` clears `record_.values` and resets its fields, then sets every field it reads into the table by name and precomputed chain. Missing IBAN and SUM fields are set as empty. `checkField` finds "IBAN" or "BIC" in that table for the mismatch check. At the end, `checkRecord` walks the table with `forEach` and raises the missing-budget-code message for empty `PAYMENT…` names when the account is a budget one. It raises the missing-SEBRA-code message for an empty `PAYMENT_SEBRA` when `sebra_` is set. So every row pays for hashing and filling a table, although only the payment codes, the IBAN and the BIC are ever read back.

My plan is to keep values by definition index in a reused vector and to remember the IBAN and BIC as optionals. These are set inside `checkField`, so the order matches the old lookups: a BIC before the IBAN is checked when the IBAN arrives, and a BIC after it is checked right away. Only fields named exactly "IBAN" or "BIC" get those kinds, so this matches the lookups by those names. A repeated IBAN leaves its latest value, just as the table kept the latest one. `record()` then builds a `PaymentRecord` from the stored values only when asked. It returns by value, and the header comment needs to say so.

The hard part is `checkRecord`. Walking `fields_` in definition order would be simpler, but it would change the message order. The old order is whatever order the table visits in. As I read `FieldValues`, that is chain by chain upwards and, within a chain, the name added last first. So in the constructor I collect each distinct payment-code name once, at its first definition, and give it a slot. I mark it as budget when it starts with `kPaymentPrefix` and as sebra when the type is SB and the name is `kPaymentSebra`. Then I sort these codes by `FieldValues::chainOf` of the name, and by descending first definition within a chain. Because the name is fixed per format, the chain no longer needs to live in `Field`. `record()` sets values without it, so I still need to confirm that `FieldValues::set` has a form that works the chain out itself.

A repeated name shares the slot of its first definition, so the slot holds the latest value, as the table did. A code counts only if its first definition is within `reached_`. A name only entered the table when its first definition was read, and the padding loop only adds IBAN and SUM, which are never payment codes. The budget and sebra flags are independent, so `PAYMENT_SEBRA` in an SB list can raise both messages, as before. `budgetAccount_`, `iban_` and `bic_` are reset for each row. `rowNumber_` replaces `record_.rowNumber` in the message formats.

The header needs `<optional>`, the `PaymentCode` struct, the `codeSlot` member with a sentinel, the new members, and the `store` helper. `store` writes both the index value and the code slot before calling `checkField`. `sebra_` goes away because the sebra flag now lives on each code.

Tests should pin down the order in which several empty codes are visited. With PAYMENT_E in chain 0 and PAYMENT_SEBRA and PAYMENT_I in chain 4, the expected messages are two budget messages and then the sebra one. A repeated PAYMENT_SEBRA should hold its latest value: an empty later copy raises, and a filled later copy hides an empty first one. A short row should leave a payment code that comes after a reached one absent, and raise nothing for it. The existing cases should stay untouched: the "no delimiter" message, a 13-character IBAN, lower-case names, and the BIC/IBAN mismatch in both orders.